In shortest-paths mode, the separation pass adds every close neighbour's push with no bound. An agent in a crowd stacked on one point can be flung an arbitrary distance in one step. The total push per step should be capped at the agent's radius, so crowds part gradually over a few steps.

Today separateFromNeighbours adds dx·share/distance for each neighbour nearer than kSeparationTenths of the summed radii. Each term is half the shortfall, but the total grows with the neighbour count. Three neighbours 20 away push 390 with radius 200, and 400 neighbours push about 52,000. The wall handling tries the full move, then one axis, then none, so it stops crossings but not the size of the jump. I'll add a helper that scales the summed push to the agent's radius along its own direction. That keeps the direction, which clamping each axis separately would not. It runs before the wall candidates are built, so the wall rule still applies to the cut push. The header comment should say that the sum is cut to the radius.

The length comes from squareRoot of sx²+sy². Raw sums can exceed 2^31 in magnitude, and then the squares overflow 64 bits. So I shift both components until each is below 2^30, then compare length·2^shift against the limit. A zero length returns early. Tests should pin two cases. The open-field three-neighbour case should now end at x 12,866, not 12,676. A 400-agent pile that overflows without the shift should also move exactly 200, to 20,220.